The main window class currently knows about single-copy launching: it reads launch tokens and talks to Wayland and X11 activation itself. That ties the board window to platform plumbing. The bring-forward and first-launch completion behaviour should stay exactly the same, with the window no longer owning it.

Right now frmMain has two members, comeForward and completeLaunch. Its header includes singlecopy/LaunchTokens.h, and its source includes the Wayland and X11 activation headers. comeForward un-minimises the window, shows it and raises it. On Wayland it then activates with the token. Otherwise it calls activateWindow, completes the startup notification and makes an explicit X11 activation request, because Qt's own request may be refused. completeLaunch completes the startup notification on X11. On Wayland it defers activation until after the first frame of board_, and only when a token exists. None of this needs the window's internals beyond its handle and the board, so I am moving it into free functions under singlecopy that take the window.

I keep the Wayland deferral out of the free function. completeLaunch will return an optional callable, and main hands it to afterFirstFrame with window.board(). That way the singlecopy code does not depend on app/FirstFrame. main's connection to SingleInstance::comeForward becomes a lambda that parses the platform data. The WindowShape test has to call comeForward(&w(), {}), and it should still confirm that a minimised window comes back visible and active. Other callers of the members probably need a look.